Drawing a time-history chart should cost the same in memory however long the recorded history is. Today nothing guards this, so a change could slip in that copies or rebuilds the whole column on every draw, which for a history of millions of steps means large allocations on each repaint. I want a test that fails if drawing allocates anything that grows with the record's length.

The renderer takes the column of values as a const reference, along with a step count and a time step, and draws the curve onto a QImage. The existing tests check pixels, such as red pixel counts and whether a redraw changes the image. They say nothing about what drawing costs, so a regression that buffers a per-point copy of the column would pass them. I want to pin down allocation behaviour directly. I'll use an allocation-counting probe that wraps a callable and reports how many allocations it made and the largest one. A timing check would be flaky, and so would a check on total memory. I compare a 2 000-step history against a 2 000 000-step one built by the same damped sine.

Fonts and glyph caches allocate on first use, so I draw each history once to warm up and only then measure. The assertions need care. The short draw must show some calls, which proves the probe really sees the painter's allocations and the test isn't passing vacuously. The call counts must be equal, and the largest allocation must stay under 64 KiB, far below the column's size. Sanitizers replace the allocator, so when the probe isn't available the test should skip instead of failing.